The credits window is not usable with a screen reader. Assistive technologies cannot read the role, name and address text or the close button in a meaningful way. Screen-reader users should hear the credits as they scroll and be able to find and use the close control, like sighted users.

The CreditsWindow constructor builds three QLabels (roleLabel_, nameLabel_, addressLabel_) and a closeButton_. It calls retranslate(), ties retranslation to language changes through i18n::followLanguage, and sets a fixed size in twips. Nothing in it tells Qt's accessibility layer how to present the credits content. The labels are probably rewritten as the credits advance, so a screen reader has nothing coherent to announce. I'll put the accessibility setup in its own credits_accessible unit and call credits::installAccessibility() at the top of the constructor. That keeps interface factories or similar registration out of the window class. Because it runs before retranslate(), the first batch of translated text set on the widgets already has the accessibility hooks in place.

The install function has to cope with being called each time a CreditsWindow is built, so repeated registration must be idempotent. Accessible names probably need to follow retranslation too, and that still needs a look. A test should build the window twice and check that QAccessible reports the labels' current text and a named close button.